When a rule fails to parse, the error only reports a line number, so the editor can just select that whole line. For a long or crowded line that is not much help. Errors and the editor should point at the exact token where parsing stopped.

Today a stream token knows only the line it ends on, and the parser's ParseError passes just that line into EIEParseException. The editor's ShowError can therefore only select the whole line. I am giving each token the column of its first character, counted from 1, with 0 meaning unknown. ParseError then takes the current token's column and puts it in the exception. The editor moves the cursor to that offset, clamped to the block's length, and falls back to selecting the line when there is no column. Because the editor uses the column as a character offset within a text block, a tab has to count as one column, not be expanded to a tab stop.

The lexer probably counts lines as it meets line breaks. The column must reset there in all three forms: LF, CR LF counted as a single break, and a lone CR. The start column must be taken before the token is consumed, so that strings containing spaces, and the blanks before a token, are not miscounted. My test reads raw tokens from one mixed input and checks each token's (line, column) pair. The input covers doubled blanks, a leading tab, a quoted string with a space inside, all three kinds of line ending, and a comment-only line that yields no token. That last case means the final token lands at line 5, column 1. A companion parser test checks the line and column carried by two rule errors.